The radio simulator gives no way to ask for its options. There is no help switch to list its command-line flags and the fault names it accepts, so a user has to read the source to learn them. Running it with the usual help flags should print a usage summary and exit successfully.

Right now main walks argv and matches each argument against known options like --model. Anything unrecognised probably lands in usage(), which I assume reports an error. So there is no clean way to ask for help. I'll check first for "--help" or "-h", print a one-shot usage line with std::printf, and return 0. That line lists --model uhf|vhf, --memory and --dump FILE.chann, --unpaced and repeatable --fault NAME[=N]. It also names the faults: silent, lost-reply, short-reply, wrong-ack, wrong-band, noise, and unplug=N, which needs its count.

I'm not reusing usage(). It is called with an error message, and it likely returns a failure code. Help should succeed and should not look like a misuse. The catch is that the fault list in the text can drift from the real fault parser, so I'll check the names against it now. A test should run with -h and with --help, expect exit 0 and the usage text on stdout, and confirm that nothing else runs.